Reading the attached payload can come out differently for the same archive depending on how the caller splits its reads. When one read ends exactly as the decoding window is used up, the next read may treat the data as finished even though the decoder still holds output. Results must not depend on read sizes, and closing should leave no stale state.

Right now read_payload keeps window_was_filled as a local that starts false on every call. The refill step reports whether it filled the window completely, because then the decoder may still hold output even with all input consumed. Inside one call the flag works. But if one read drains a full window and returns, the next read begins with an empty window, fully consumed input, and the flag back at false. It then probably decides there is nothing left and ends or fails too early, even though a larger single read would have gone on decoding. The flag describes the decoder's state, not the request, so I move it to file scope next to input and window. I reset it in open_payload, so a fresh payload never inherits a value from an earlier one.

close_payload frees the decoder and decoding_window but leaves both pointers dangling. I set them to nullptr so no stale pointer survives a close. It is worth checking whether any caller could reach read_payload after close. A test should decode one archive with one large read and again in chunks sized so that a read ends exactly on a full window, and check that both give the same bytes. A second test should reopen after close and read again.